The puzzle boards (gears, pipes, round puzzle, safe) each reach for the same small pieces: fetching a board image only if its texture is already loaded, reading the cursor position in screen space for positional sounds, and computing the completion flash and hover pulse curves. Today those pieces are written or called per board, and the gears board shapes its pulse inline. The boards should share one common set of these sprite helpers, so every board fetches images, places sounds and animates flashes the same way. The on-screen result and the sounds must not change.

In the gears board, the image lookups all go through `ResidentImage(GetImage(...))`. This covers `GearImage`, `DrawShaft` and the background in `Draw`. The pickup, drop and idle hover paths in `TakeGear`, `DropHeldGear` and `Update` all read `CursorPosition()`. `Draw` builds two curves. The flash comes from `FlashCurve(effectTimer, 1.0f)`. The pulse is written inline: `pulseTimer / 0.5f`, folded back as `2.0f - pulse` once it passes 1. The pipes, round puzzle and safe boards do the same things, with `FlashCurve(effectTimer, 0.5f)`. So the same three ideas are spread across four boards, and the gears pulse is a one-off copy of a triangle shape.

I want a single sprite-helper header under `minigames/` that every board includes. It will hold `board::Resident` for the loaded-texture lookup, `board::CursorOnScreen` for the cursor, and a shared `board::Glow` curve plus `board::Clamp01`. A `board` namespace keeps these names apart from the board classes' own members. The other route would be to keep adding members to each minigame class or to `board_helpers.h`, but that keeps the per-class duplication, and sprite concerns don't really belong with the general helpers.

The curve mapping is the part to get right. Glow is meant to be the triangle the gears pulse already uses: rise over half a unit, then fold back. So `board::Glow(pulseTimer)` should give exactly the old pulse. I leave it unclamped, as it was before. The 0.5-period `FlashCurve` calls become `board::Clamp01(board::Glow(effectTimer))`. The gears flash used a period of 1.0, twice as long, so its timer is scaled: `board::Glow(effectTimer / 2.0f)`, then clamped. This assumes `FlashCurve` is a clamped triangle of the given period. That is probably how it works, but I still need to read its body and confirm it before relying on the equivalence. That check also has to cover negative `effectTimer`, which the boards seem to use as an "inactive" state. After clamping, the flash should stay at or below zero there, and every `flash > 0.0f` guard should still skip the extra draw.

Beyond the boards named here, any other minigame that calls `ResidentImage`, `CursorPosition` or `FlashCurve` should move over too. Once nothing calls the old helpers, they can probably be removed, but I need to search for callers first. The sound calls keep the same IDs and take the same cursor coordinates, and `OnMouseMove` still gets the truncated cursor position. `GearImage` keeps its 0..2 bounds check.

For tests, I want sampled timer values to pin down three things. First, `board::Clamp01(board::Glow(t))` matches the old 0.5-period flash. Second, the gears flash matches the old 1.0-period flash at times on both sides of the peak. Third, `board::Glow(pulseTimer)` equals the old inline pulse, including past the fold point. Negative timers should give no flash. A lookup of an image that isn't loaded should still return null, so the draw code skips it.